Part of the second wing's geometry is written with the literal x 1720, where the window between the scales' room and the tiny corridor is meant. This covers the brick and stone around the scales' room, the masonry above the corridors, and the two scalers at the mouth of the upper corridor. If the window moves, these pieces stay behind and the rooms no longer meet. All of them should follow the window's position.

There is a second problem. When the road arrives at the top of the lift, the walker stops in the middle of the lift. At that height he should stand where the corridor beyond the window frames him.

Right now `WriteScales` and `WriteTiny` use `WingB_WindowX` in some places and a bare 1720 in others. The bare value sets the left edge of the brick strip over the scales' room and of the stone slab at 2700–2740. It sets the seam between the two masonry blocks above the corridors. It also sits inside the scaler refs 36 and 38 at 1701 and 1706. Those refs are probably meant to be 19 and 14 units short of the window, so `WingB_WindowX` probably equals 1720 today and nothing looks wrong yet. Still, these spots only line up with the window by coincidence. If the window is shifted, the stone slab and the window wall start at different x, the masonry seam stops matching the corridor's right end, and the scalers end up at the wrong distance from the opening.

I want every one of these to be written in terms of `WingB_WindowX`. For the scalers I will keep their spacing by writing them as offsets of the same amount from the window. I could introduce a separate constant for the 1720 edge, but that would bring back two numbers that have to agree. These boxes are meant to butt against the window wall, so the window constant itself is the right anchor. The other literals (1612, 1420, 1980, 2000 and so on) belong to other walls, and I am leaving them alone.

The road problem is about framing. After "up to the window", `WingB` presses at the lift's centre at `WingB_TinyY`. The wall boxes leave an opening between `WingB_WindowX` and `WingB_LiftX0` that is six units high at `WingB_TinyY`. When the lift is down it is framed with the scales. When it is raised, the view that counts is the corridor beyond the window, and a walker standing at the lift's centre is not in the place that view covers. I will press at `WingB_LiftX0 - 2.0` instead, which is just over the lift's left edge into the opening, and add a comment saying why. I keep the lift-centre press and the travel step before the ride unchanged, because the ride still starts from the lift's middle.

Tests that walk through this area must stop using literal x values. The tiny-corridor play test walks to 1695 before growing to 1/8. That target has to become an offset from `WingB_WindowX`, so that it stays on the right side of the scalers when the window moves. The scales test currently walks to the lift straight after jumping left. It should first step until `CalcLiftPos` reports 0.0, within a bounded number of steps, so that it is certain the lift has come down before the walker boards and travels back.

The tests should establish several things. Growing to 1/8 still works at a position defined relative to the window. The lift is fully down before the walker reaches it. The full route through the scales and the window still completes. I still need to check whether any other code hard-codes 1720 or the old scaler positions for this window.